The start-time benchmark times two things today: how long the window takes to appear, and one 3DES block through tobri-cli set against openssl enc. It says nothing about tobri-cli's batch mode, which reads one JSON request per line and answers each on its own line. Batch mode exists so that scripts with many small requests can skip starting a process per request, and there is no figure showing it does this. The benchmark should time batch throughput on one-block DES requests, show it beside one process per request, fail when it falls under 20,000 requests a second, and say so in its header comment.

The program opens an X display and times the window appearing. It then times a two-key 3DES block through tobri-cli and through openssl enc. Every measurement goes through Median: it makes one warm-up call, then kRuns timed calls, returns -1 if any call fails, and otherwise takes the middle value of the sorted times. The results go into a fixed-width table with a target column and ok or FAIL, and the exit code is 1 if either target is missed. Batch mode is not measured at all, so nothing would catch it getting slow, or losing its advantage because the work is dominated by per-request cost.

For a meaningful rate, a batch run has to be large. I'll write 100,000 identical one-block DES requests to a temporary file made with mkstemp. Each line is the FIPS 81 example, data 0123456789ABCDEF under key 133457799BBCDFF1, in the format the batch header documents: page, button, and a fields object keyed by the command-line option names. I'll pass the file path as an argument to `tobri-cli batch` and time the whole process with the existing TimeProcess. Requests per second is then kBatchRequests divided by the milliseconds, times 1000. I'll remove the file afterwards. If the file can't be written, the helper returns an empty path, batch time becomes -1, and the row shows "error" and fails rather than crashing. I also want fclose's result checked, because a short write on /tmp should count as failure, not as a file that looks fine.

A single batch run of this size takes much longer than a single process start, so fifteen runs would make the benchmark slow for no gain. Median gets a run-count parameter that defaults to kRuns, which leaves the existing callers unchanged, and batch uses three runs. The median of three still drops one outlier.

To compare, I'll time one `tobri-cli des encrypt` process with the same data and key through the ordinary Median, and turn it into calls per second as 1000 divided by milliseconds. The table gets a third row: batch rate, single-process rate, the ratio between them formatted as "Nx", a target of ">= 20000/s", and ok or FAIL. The existing columns show milliseconds, so a small PerSecond helper formats rates as "N/s", or "error" for a negative rate. The ratio is informational only. Pass or fail depends only on the batch rate against kBatchLimitPerSecond, because the target is absolute. A ratio target would move with how fast processes happen to start on the machine. The exit code now requires all three checks to pass.

Edge cases: if batch_ms is zero or negative, the rate is -1, which fails the comparison against 20,000, so a broken run can't pass. The ratio is printed only when both rates are positive, and stays "-" otherwise. The batch row's target buffer gets more room than the existing 16-byte ones: 24 bytes. The header comment has to describe the new measurement and explain that batch uses a different run count.

As for what else depends on this: the benchmark assumes the batch subcommand takes a file path, as the CLI's new batch_file field suggests. That is worth confirming against the argument parsing. A test should check that a single DES request through batch produces the FIPS 81 ciphertext with exit 0, so the benchmark isn't measuring requests that all fail quickly. It should also check that an empty or blank-only file exits with 0.